The plot-file extension table and the error message in the screen-file close routine break the project's formatting conventions. One line runs past the column limit and the table entries are not aligned. The code should be reformatted to match the formatter style, with no change in behaviour.

In `file_extension`, the `kTypes` table has its first row packed tightly while the second row's pairs happen to fall into columns. This makes the two rows hard to compare. In `end_screen_file`, the `runtime::write_unit` call that reports that the plot file cannot be written sits on one line that probably exceeds the column limit the formatter enforces. Both spots look like someone edited them without rerunning the formatter.

I want this to stay purely cosmetic. I pad the first row of pairs so each entry lines up with the one beneath it, and I wrap the last argument of the `write_unit` call onto a continuation line aligned just after the opening parenthesis. The strings, the format "(3A)", the unit, and the following `runtime::stop` call stay exactly as they are, so the output is unchanged. No test needs updating. A build plus a formatter check confirming the file is clean is enough.